Conditions compiled against a dataset's stored columns, such as those in CompiledFilter.h, have no supported way to learn where record values live. They also cannot tell when the column layout or the stored data has changed, or which store row the fields currently show. Without that, outside code cannot safely cache a compiled condition or evaluate it against the current record. The dataset should expose this information, with clear rules for when a recompile is required.

Today the dataset keeps its own `rowSource_` (a `TDataSetRowSource`) and a `store_`, but only the dataset itself uses them. Code outside has no handle on the row source. It also has no signal that tells it when a compiled condition's column bindings have gone stale. I plan to expose the row source as a `TFilterRowSource` reference and add a monotonically increasing `layoutGeneration_` counter. For data changes I will forward `store_.Version()` rather than keep a second counter, because the store presumably already bumps its version on writes, deletes and reloads.

The layout counter must move at every point where stored columns or field bindings can shift. That means `AddField`, `RemoveField` (which already resets `column_` and `calcRow_`), `DoOpen` once the view is built, `DoClose` after the default fields are destroyed, and `Refresh` right after `store_` is swapped for the freshly loaded one. The swap matters most. A refreshed store may carry a different column order, and the existing comment already says the filter has to be recompiled for that reason. A callback-based invalidation would be the other route, but a counter is cheaper and lets each consumer check lazily.

`CurrentRow()` must return -1 whenever the fields do not show a plain stored row. That covers any state other than `dsBrowse` (editing, inserting, calculating) and any active `rowOverride_`, such as during a filter event. Otherwise it returns `CurrentStoreRow()`. Tests should check that each of the five operations bumps `LayoutGeneration()`, that `DataVersion()` changes on edits, that `StoredRowCount()` counts rows a filter hides, and that `CurrentRow()` is -1 while in insert or edit.